The tests that check a view closes promptly while its worker waits on a call to the user-interface thread rely on wall-clock limits, one second in some and two seconds in others. On a slow or heavily loaded build machine these limits can fail even when the behaviour is correct. The same limits add nothing when the behaviour is wrong, because a close that waited for the interface thread would hang forever. The tests should state the real guarantee without timings: the close returns, and by then the worker's call has been cancelled and the worker has ended.

Right now ClosingTheViewWhileItsWorkerWaitsReturnsAtOnce starts a QElapsedTimer before view.reset() and expects it to take under 1000 ms. ClosingTheViewWhileTheWorkersDialogIsOpenReturnsAtOnce times the reset inside a singleShot callback that runs while the worker's modal QEventLoop is open, and checks that closeTook is at least 0 and under 1000. The UiTaskView test does the same with a 2000 ms bound around delete view. In each case the close runs on the interface thread itself. If the close waited for that thread to pick up the queued call, it would deadlock and never return. So the timing check never decides pass or fail on its own merits. It only adds a way to fail on a slow machine.

I plan to drop the timers and say in a comment why returning is proof enough. The first and third tests already assert afterwards that answer is Cancel, that laterAnswer is Cancel or that ended is set, and that no box was shown. The dialog test needs one extra check. Inside the callback, right after view.reset(), I record whether answer is already Cancel and dialogClosed is still false. That shows the worker got its answer during the close, well before the dialog's 200 ms quit timer ends the loop. A plain "the close returned" flag would not show that. The test then expects closeReturned to be true, along with the existing checks that the view is gone and answer is Cancel.

The QElapsedTimer include is no longer used in this file, so it goes. The UiTaskView file probably still needs a look to see whether it uses QElapsedTimer anywhere else.